Opening a WMA song for reading can fail without a useful error code. When the source stream is not a file, when no file name is known, or when the reader refuses the file (for example a damaged or oversized header), the open simply returns false. Callers and the song-loading tests need a distinct reader error code for these cases, so a broken file is reported as such and other songs still load.

Today WMAObject::OpenReader does set TONECORE_ERR_WMA_EXPORT_MISSING when the media module lacks the export it needs. Three other early exits return false with no code at all. The first is a source that does not dynamic_cast to CFileObj. The second is an empty fileName_. The third is reader_->Open on the UTF-16 name returning a negative result. The reader opens the song only by its path, so any of these means the song cannot be read. A caller checking GetLastError afterwards sees nothing, or a stale value left by some earlier call.

I'll set TONECORE_ERR_WMA_READER at each of the three exits and leave the missing-export code as it is. That way "no media module" and "reader refused this file" stay distinct. I'm using one code for all three, not a separate code per cause, because the loader only needs to know that the reader failed. I'll also add a comment explaining why a non-file stream counts as a reader failure. A test should corrupt a song's header and check that loading it fails with this code while other songs still load.